The header comments of the connection owner have grown wordy and repeat themselves. The file comment lists everything a connection remembers and retells in full the Keep and reuse rules that the Keep and Open comments already state. The Open comment spreads its failure cases over two sentences and gives the error's message text. CloseAll and the configuration-marks members carry asides that add little. I want these comments shorter and each fact stated once, in the place a reader would look for it, with the documented behaviour unchanged, so the header is quicker to read and easier to keep correct.

Today the top-of-file comment does three jobs. It says who owns the connection owner. It lists what each connection carries: how its server reads a backslash, how its session is reset, and the files its driver holds. It also describes at length that a kept connection is handed again to the next request with the same connect string once it proves it still reaches its database, and that Release or CloseAll ends a request's view. The Keep and Open comments repeat that reuse rule. Much of the header is therefore said twice, and two copies drift apart when one is edited.

I want the file comment to give only the lifetimes: connections are owned until CloseAll, and the per-request view (the shared connection and each SQL element's own) lasts until Release. The reuse rule should live only on Open. "How its server reads a backslash" becomes "its server's quoting", which matches the wording Open uses for the failure case. On Open, I fold the separate sentence about a server whose quoting cannot be learned into the one list of conditions that raise HExcept 0, beside a malformed string and a failed connection. That is the same behaviour with one fewer sentence. I drop the quoted message text, so the comment no longer has to be kept in step with whatever text the error carries. The masked connect string as detail, the driver's diagnostic as cause and the evaluated errorUrl as URL all stay.

The smaller edits follow the same aim. The CloseAll comment shrinks to a trailing note, "closes every connection, newest first", without "so that they can be opened again". Keep's "off by default, when" becomes "off by default:". The configuration-marks comment loses "(empty before the first)", and I should check that no reader of firstConfigurationMarks_ depends on that being written down. The REQUIRES note about dropping statements before Release, CloseAll or the owner's end stays as it is, because it is a real obligation on callers.

Nothing here changes code, so no test needs to change. The other files get the same treatment: the ODBC wrapper declarations get one-line trailing comments, the comments on HHeldFile and in Release get shorter, and in the SQL element the missing-connections error is built with one constructor call instead of setting a cause afterwards. That last one touches code, so it probably needs a look to confirm where that text now lands in the error. The full build is the check that the header still compiles.